The catalog check reads the whole file into a buffer and validates it before libintl ever sees it. That buffer is a string, so it usually carries spare capacity plus a terminating byte. A validator that reads a few bytes past the real end of a damaged catalog is then never caught by AddressSanitizer, and the damaged-catalog tests can pass while the check over-reads. The buffer handed to the validator should end exactly where the file's bytes end. A device or FIFO in the catalog's place should also fail with the "Cannot create memory map on file" message.

ReadCatalog opens the path non-blocking, rejects anything fstat does not report as a regular file, sizes a std::string to st_size, reads into it, and trims it to the bytes actually read. TCatalogFile::Open passes that string to IsSoundCatalog through a reinterpret_cast, then hands it to TPrivateCopy, which writes it out as the .mo file for glibc. The trouble is the container. A std::string always keeps a terminator after its last character, and its capacity after resize and a later shrinking resize can be larger than its size. Reads just past size() land in memory the allocator handed out, so a sanitizer stays quiet. The whole point of IsSoundCatalog is to never touch bytes past the end of a hostile file, so that is exactly the bug the tests must be able to see.

I am switching to std::vector<unsigned char>. It has no terminator, and after resize(done) I call shrink_to_fit so the allocation matches the byte count. shrink_to_fit is only a request, but the usual standard libraries reallocate to the exact size, and that is enough for the sanitizer builds. As a side benefit the reinterpret_cast in Open goes away, because data() already yields const unsigned char*. Sizing the string more carefully is not an option, because the terminator never goes away.

Everything that takes the bytes has to follow: the TPrivateCopy constructor and its Write member now take the vector. Write's body still needs a look to confirm that whatever write loop it uses works from data() and size() and does not depend on string-only members. An empty file ends up as an empty vector, whose data() may be null. IsSoundCatalog probably rejects a size of zero before it reads anything, but I should check that it never dereferences the pointer in that case.

The non-regular-file branch currently reuses "Cannot open file". I am changing it to "Cannot create memory map on file", because what stops us there is that a device or FIFO cannot be mapped. That wording probably matches what callers and tests already expect for this case, which is worth checking against the test suite.

In the tests, the "a translation's pairs past the end" case currently just points the record at size() - 8. It should instead build a system-dependent translation record at the very end of the file that opens a run of segment pairs and never terminates it: text at 0, one static byte, segment 0, and no end marker. That forces the validator to walk off the end. Under ASan with an exact-size buffer, any over-read then shows up as a failure rather than a silent pass, and the case must still be rejected.